When a wiring is loaded, reopening a relay after its ghost reads does not check whether the relay actually opened. The next close is judged against a board state that may still show this relay closed, so a relay stuck closed can go unreported. Under a wiring, such stuck relays must be detected.

In `Background`, each relay is switched in, its ghost reads are taken once via `ReadAll` (tracked in `ghostsRead`), and it is switched back off with `Switch(relay, false, 0)`. That reopen is not read back. The existing comment says this is acceptable because the next close's reads will show a relay that stayed closed. That works without a wiring. When `Rules` is set, though, the next close is checked against what the board should hold once this relay is open again. A relay that stayed closed then becomes part of the baseline instead of showing up as a fault.

The simplest fix is to read the reopen back only when `Rules` is non-null: pass 1 instead of 0 as the third argument to `Switch`. The no-wiring path keeps its current cost. I'm assuming the third argument is a read-back count, and I still need to confirm that in `Switch`. The comment should explain both cases. A test should load a wiring, simulate a relay that stays closed after an open command, and expect `Background` to return false. A second test should confirm that without a wiring the reopen still does no extra read.